When a piece's labels don't all fit at full size, the pattern sheet prints that piece's number more than once. Each piece's number should appear once on its own, plus only where it legitimately labels a shared edge. Duplicate numbers confuse people assembling the pattern.

In SheetPainter, the shrinking loop starts at the full label size and multiplies the size by 0.85 each round while labels are still waiting and the size stays at or above kSmallestLabel. On any round below full size it calls pieceNumber and sets numbered to true. It never checks numbered first, so a piece that needs two or more shrink steps gets its number drawn on every one of them. The comment says the number belongs after the full-size labels and before the rest, which means it should be drawn once. The smallest fix is to also require !numbered in that condition. I'm not moving the number out of the loop, because that would break this ordering.

The test should use the existing glued-grids case that already shrinks a label with a warning. It reads the SVG texts, counts how often each piece number occurs, and pins the count: once for pieces 1 and 2, and twice for the two squares, whose numbers also label their shared edge.